Tests that need scratch space each build their own directory under the system temp path, name it from the pid and sometimes the test name, and delete it by hand. This is duplicated, and cleanup gets skipped when a test bails out early. Every test should get an isolated scratch folder that is always removed afterwards.

Right now TavctlTest::SetUp builds dir_ by joining temp_directory_path with "tavctl-test-", the pid and the current test name. It then removes any stale copy and creates the folder. TearDown stops sim_ and calls remove_all. The sim engine test does the same thing inline with "tav_sim_test_" plus the pid, and it only removes the folder on its last line. A failing ASSERT_EQ in that test returns before cleanup runs and leaves the folder behind.

I'll move this into a shared RAII helper, testsupport::TempFolder in tests/support/temp_folder.h, which takes a prefix and exposes path(). Its destructor cleans up, so early returns are covered. In the fixture I declare folder_ before dir_ and initialize dir_ from folder_.path(). Member order matters here: folder_ has to be constructed first. Once that is in place, SetUp only starts the simulator and sets its memory, and TearDown only stops it. The helper still has to give each test a unique folder without relying on the test name, and it needs its own test to pin down that the folder exists while the object lives and is gone once it is destroyed.